Finding the farthest point of one surface from another costs far too much on finely meshed surfaces. Bounding each triangle re-measures its corners against the triangles nearest to them, even when a corner's own distance to that triangle is already known. So a flat sheet lying under a coarse roof pays for every one of its triangles, and the work grows with the sheet's area. Triangles whose corners all share one nearest triangle should be settled from the distances already found. The work should then grow only with the triangles that straddle a boundary, and the result must stay correct.

Today `Bound` walks a piece's three corners. For each distinct nearest triangle `s` among them, it takes the farthest of the three corners from `s`. It uses the corner's stored distance only for the corner that nominated `s`, and calls `ToTriangle` for the other two. It then adds 2 to `work`, whatever happened. So a sheet triangle whose three corners all name the same roof triangle still costs two distance queries. Each of those queries only recomputes something the corner already carries. Across an n by n sheet of 2 n^2 triangles, that is at least 4 n^2 queries before any subdivision starts.

The fix follows from that. Any corner whose `nearest` equals `s` already holds its distance to `s`, so I only measure the corners whose nearest triangle is different, and I count work per real measurement instead of a flat 2. I could have kept the special case for `j == i` and added the other matching corners to it. Testing `c.nearest == s` directly is simpler, and it covers the nominating corner too. I also stop the inner loop once `farthest` reaches the current `bound`, because a larger value cannot lower the minimum, so further queries there are wasted.

There is a subtlety in precision. A corner's distance comes from the tree in floats and may be a few ulps short of what `ToTriangle` would give in doubles. It is used as an upper bound, so an understated value could make the bound too tight. The old code already used the nominating corner's raw distance. With more corners now taking this path, I want a small helper, `Held`, that inflates the value by a relative 1e-6 plus 1e-12 before use. The existing guards stay in place: a negative `nearest` is skipped, and so is a triangle already handled for an earlier corner. The doc comment on `Bound` should describe the reuse and the early stop.

For the test, I want a sheet whose corners know their distances exactly. I use a flat n by n grid at height 0 under a two-triangle roof at height h, with the roof diagonal running from (0,0) to (1,1). I cut the sheet's quads the other way, so only the 4n − 2 triangles along the roof diagonal have mixed corners. Each corner gets distance h and is assigned roof triangle 0 where y < x and 1 otherwise.

The test should check these things:
- The farthest distance comes out as h.
- Nothing is cut short.
- The work stays within 30n for n = 10 and n = 40. Remeasuring every triangle would instead grow with 2 n^2 × 2.
- Quadrupling the side multiplies the work by less than 5, although the triangle count grows sixteenfold.

Together these pin down that work scales with the side of the sheet, not with its area.